The stop-signal test for the command-line tool only sends SIGTERM or SIGHUP while the second track's audio is still downloading. It never covers the case where the audio is already whole and the program is stuck waiting for the cover art. We need to confirm that a stop signal during that wait still ends the program within moments. The first track must stay in the playlist and nothing of the second track may be kept, since a file without its cover is not wanted. The folder must end up unlocked and no copy of the cookies may be left.

At the moment stop_signals_end_a_download_at_once is data-driven on two columns: whether the in-process yt-dlp engine or the yt-dlp program is used, and which signal is sent, SIGTERM or SIGHUP. In every row the fixture serves the second track's m4a with trickle_ms set to 20, so its audio arrives slowly. The test waits for the row 1 status "Downloading (m4a)…", sleeps 1500 ms and then kills the process. Only the download step is ever exercised. The later step, where the audio is complete and the cover is being fetched, has no coverage for signal handling. A hang there, or a half-finished file left on disk, would go unnoticed.

I want a third column, during_cover, so the cover case stays inside the same test rather than becoming a copy of it. The rest of the test is identical in both cases: fixture setup, the temp trees, the arguments, the kill, and whatever the test checks after the kill. Duplicating all of that would only let the two copies drift apart. For each engine I add a single row that sends SIGTERM during the cover fetch. SIGHUP is presumably handled by the same path, and repeating it would double the slow rows for little gain. While I'm restructuring the loop I pull the engine name into a local string so both row names can use it.

To make the cover never arrive, I route the thumbnail URL for mile0000002 to a handler that returns an empty JPEG response with its last field set to true. In the current usage that field is false for normal responses, so true presumably means the server holds the connection open and never finishes. I register the exact maxresdefault.jpg path and also a prefix route over /vi/mile0000002/. That way a fallback to another thumbnail size stalls too and doesn't let the track finish. I still need to confirm that route_prefix exists on the fake service and that the route with the exact path takes priority, or at least doesn't conflict. In this mode the media route keeps its default behaviour, so the audio arrives whole and fast.

The step the test waits for changes with the mode. For the cover case it waits for the row 1 status "Tagging…", which I expect the program to emit while it fetches the cover. That string needs checking against what the pipeline actually prints, because if it is wrong the wait just times out. The 1500 ms pause stays in both modes. In the cover case it puts the signal well inside the blocked fetch, and I update the comment next to it.

The check that the process ends within moments follows the kill and applies to both modes. The header comment now says explicitly that nothing of the second track may remain. For the cover case the program must not keep an untagged file. I should look at the assertions after the kill to make sure they really check for the absence of the second track's file and its playlist entry. If they don't, I add that check, because it is the heart of the new row.

Edge cases: the in-process engine may fetch thumbnails through a different code path than the external program, which is why the row exists for both engines. If the cover request is made before "Tagging…" appears, the stall would start earlier, but the signal would still land while the cover is awaited. The fake server holds the stalled connections open after the kill, so the test has to tear the fixture down cleanly and not wait on them.